Games that read and write files have nowhere to put them. Nothing resolves a file path against the game's own save area or working directory, and the game cannot see its command-line parameters. Game file functions should work against a per-game save area, with a host switch, --allow-writes-anywhere, that lets a game write, delete and rename files outside that area.

Today LoadAndPrepare sets the interpreter mode, calls Variable_StartGlobals and goes straight into PrepareGame. The file-function state is never set up, so game code that opens files has no base directory and does not know its game name. Parameter queries likewise have nothing to return. I set it up at that point, after the globals exist and before PrepareGame. It is the earliest point where the header's gameName and r.workingDirectory are known, and it comes before any game code runs. I pass the game name and working directory to FilePaths_SetGame and the host's allowWritesAnywhere to FilePaths_AllowWritesAnywhere. Then I call FileFunctions_Reset so no stale handles are left over.

For parameters I split r.commandLine with NextToken and skip empty tokens, so trailing whitespace adds no blank entry. Elsewhere Game_End also has to reset the file functions, so open files close and a changed ini gets written. It should free the data structures too. The host options need the new switch parsed and listed in the usage text. A test should check that the parameters come back split correctly and that writes outside the save area are refused unless the switch is given.